The engine has two pitch-factor functions, pitchFactor and tapeFactorForPitch. Both compute 2^(-v/100), but in different precisions. Their names do not say which is the single-precision, byte-exact one and which is the double-precision tape-rule one. It is easy to call the wrong one and silently get output that differs. The names should make the precision plain at every call site.

pitchFactor returns the factor held in single precision, as a float. It feeds the 8-bit header rule (fconv), the preview stream's factorFor, outputLength and the clean resampler's setFactor calls. tapeFactorForPitch returns the same 2^(-v/100) in double and feeds TapeSettings.f, FileConversion.tapeFactor and lengthFactor. At v = 100 both give 0.5, so a mix-up hides at common values. In this test file, tapeSamples needs the double factor to match the tape reference. The L/M key test needs the float factor, because it indexes the converted master at position times f.

I will rename both after the precision they carry, so each call site states its contract. I will not merge them into one function, because the byte-exact path depends on the float rounding. I will update the declarations and their comments, the definition, and every caller in the engine, the converter, the resampler, the tests and the benchmarks. The sibling tapeFactorForSemitones, tapeFactorForCents and tapeFactorForRatio probably keep their names. No behaviour changes, so the existing tests should pass as they are.